Today an export session can only be made from a single asset, so a composition that stitches audio tracks together cannot be exported at all. Users who build a MutableComposition and want to save it as an audio file have no way to do it. ExportSession::create should also accept a composition. With the Apple M4A preset it should render the composition's audio tracks into the output file, honouring the time range, progress and cancellation the way an asset export does. Other presets should be refused for now, and a composition source that is missing should make the export fail when it runs.

Right now `ExportSession` holds an `asset_` and no other kind of source. `ExportSession::run` picks a temporary path beside `outputPath_`, builds an `Exporter` from the preset, the session, that path and the shared `cancelled`/`progress` state, runs it in a scoped block so the file is closed, and then renames the file onto the final name. `Exporter` assumes one asset throughout. For example, `openAudio` takes the asset's first audio track and opens an `AudioDecoder` on the asset URL. So a composition has no path in, and the need is a second kind of source.

I want a second factory and constructor that take a `MutableComposition` and store it in a new `composition_` member. `asset()` then returns null for that kind of session, and the header should say so. The factory accepts only `kExportPresetAppleM4A` and returns nullptr for anything else, because audio is all I mean to render for now. The constructor mirrors the asset one: since the M4A preset has no video, `fileType_` becomes M4a, and `supportedFileTypes` keeps working unchanged.

Composition rendering is a different job from `Exporter`: several segments, several sources, mixing. Growing `Exporter` to handle two source shapes would tangle it. I'll put that work in a separate detail unit, `CompositionAudio`, exposing `renderCompositionAudio`. It takes the composition, an output description (path, muxer name from `muxerName(fileType_)`, the preset's `audioBitRatePerChannel`, and `timeRange_`), plus the cancel flag, the progress value and the error out-param.

To keep `run` unchanged around the temp-file and rename handling, I'll add a private `write(writing, error)` that branches. It calls the composition renderer when `composition_` is set and otherwise builds and runs the `Exporter` as before. Because the `Exporter` is a local inside `write`, it is destroyed, and its file closed, before `write` returns, so the rename still happens on a closed file.

The composition renderer will need the same AAC sample-rate check that `openAudio` uses, so the file-local `aacTakesRate` moves next to `AudioEncoder` as `aacEncoderTakesRate`. `openAudio` calls it under the new name with the same 44100 fallback. A few other details need care:
- The composition's sources are read only when the export runs, not at creation, so a missing file has to surface as a failed status with an error rather than a null session.
- Cancellation and progress must go through the same `State` fields, so `cancelExport` and progress reporting behave the same for both kinds of session.

On the bench side, the wait-for-completion loop used by the medium-export benchmark is worth lifting into a shared `exportAndWait` helper so a composition benchmark can reuse it. The tests should pin down several things:
- create with a non-M4A preset, or with a null composition, returns nullptr;
- an M4A composition export completes and produces a file whose duration matches the composition, or the time range when one is set;
- a composition pointing at a missing source fails with an error and leaves no file under the output name;
- `asset()` is null on a composition session;
- existing asset exports still pass unchanged.